The main window's title hover effect is its own hand-rolled copy of what the About box does for its links: a watch timer, a hit size and a pointer flag. It can only be tested by waiting on real timer ticks, which is slow and timing-sensitive. Its run bookkeeping is three loose flags, and nothing handles the session ending mid-run, so options may go unsaved or the window may unload while a run is still unwinding. I want the title to behave like the About links, runs to survive Exit or logoff cleanly, and tests that need no wall-clock waits.

Today frmMain keeps the title effect in tmrTitle plus hoverWidth_, hoverHeight_, titlePointerCustom_ and an owned cursor, and reports highlight through an out-of-line TitleHighlighted. The About box carries the same pattern for its two links. Both now have a shared hover-link helper to build on, so I give the title one of those, titleLink_. It owns the watch timer and the highlighted and pointer state. TitleHighlighted and TitleTimerEnabled become thin forwards, and a TitleTimerInterval accessor lets a test check the 50 ms tick period instead of timing it. The owned cursor stays with the form, now typed from platform/handles.h, which replaces the old platform/window/handles.h path in both headers.

The run bookkeeping is runActive_, unloadAfterRun_ and unloaded_. Three independent bools admit combinations that mean nothing, such as unloaded while running. They also give no clean place to add a second reason to defer unloading. I replace them with one state: Idle, Running, UnloadAfterRun, Unloaded. RunInProgress is true for Running and UnloadAfterRun, because a deferred unload still has a walk to unwind. The new case is the session ending. I override OnEndSession so that during a run it takes the same path as Exit, moving to UnloadAfterRun so the window unloads only once the walk has unwound. When idle it saves the options and goes to Unloaded. Unload must not save twice if Exit and the session end both arrive. Once the state is Unloaded, a second request does nothing.

The walk's yield point is a file-local function in the source file, sitting next to a YieldTiming class that logs timings to QUILLET_YIELD_LOG for a benchmark script. I make the yield point a static member, YieldToWindows, so the window installs it for its runs and tests can call it directly. It returns true when it handled anything. I drop the timing logger along with the cstdio and memory includes it needed. Whatever benchmark script reads that log still needs a look.

Tests should stop pumping and waiting. They should drive the title by sending WM_TIMER with kTitleTimerId synchronously. They should check that the timer is enabled at start-up and that one tick with the pointer away stops it. They should check that a tick at the title's edge pixel, just outside the label window, still counts as inside. They should check that the first tick after the pointer leaves ends the highlight, with the interval fixed at 50. For runs, tests should pin down that Exit or session end during a run defers the unload until the run ends, and that RunInProgress holds through UnloadAfterRun.